The main menu builds the drivers, operators, places and machines windows from record-source queries that live in a separate catalogue-sources header. That header sits apart from the master-table code that knows about these tables. The queries for these four lists should be kept with the rest of the master-table definitions. The menu should pick them up from there, so there is one place to look when a listing's query changes. The windows must open exactly as they do now, with the same titles and captions.

Today frmMain::ConstruyoMenús wires four entries under the Archivo menu (Choferes, Ubicaciones, Máquinas, Operadores) through the maestro helper. Each gets a form name, a record-source query taken from FuentesCatalogo, a table name, and two captions. The queries come from core/FuentesCatalogos.h. The master-table code in the TablaMaestros namespace already handles existence checks and messages for these tables. Having their listing queries live in another header splits knowledge of one table across two places.

My plan is to give TablaMaestros a nested FuentesListados namespace. It holds Choferes, Operadores, Lugares and Máquinas as constexpr char arrays, and the menu file includes tables/TablaMaestros.h instead of the old header. The drivers and operators queries join Nombre and Cédula into a Vista1 column for the list. All four order by Nombre COLLATE NOCASE, then Código. I keep FuentesListados nested under TablaMaestros rather than adding a new top-level namespace, because the master-table header is its natural owner. Call sites then read clearly as TablaMaestros::FuentesListados::X. The other maestro arguments stay untouched: form names, the table names "Choferes", "Lugares", "Máquinas", "Operador", and the captions.

Some things still need a look. Other files probably still use FuentesCatalogo and would need the same switch before the old header can go. The new text must match the old queries exactly, because the forms probably depend on the Vista1 column and the sort order. The Máquinas identifier has an accent, so the header encoding has to stay consistent. A test should open each of the four menu entries and confirm the record source, Vista1 formatting, and case-insensitive ordering by name.